Events that libxcb reads and queues while code on the main thread waits for a reply never wake the socket notifier. They sit unhandled until the server happens to send something else, so the app can miss or delay window events. They should be delivered promptly, without relying on every caller remembering to schedule a drain.

Today the source delivers events only when the QSocketNotifier fires, when someone calls `drain` directly, or when someone calls `drainSoon`, which schedules `drain` on the main loop. When a round trip on this thread makes libxcb read the socket, any events that come with the reply go into libxcb's internal queue. The fd then has nothing new, so the notifier stays silent and those events wait for unrelated traffic. `drainSoon` only helps if every waiting call site remembers to use it, and that is fragile.

I'll hook the event dispatcher's `aboutToBlock` signal, guarding the connect on `QAbstractEventDispatcher::instance()` being non-null. Just before the loop sleeps, a private `drainQueued` loops on `xcb_poll_for_queued_event`, which reads nothing new from the socket. It sets the `draining_` flag and returns early if that flag is already set, so a handler that re-enters the loop doesn't nest a drain. The header comments need updating, and `drainSoon` gets documented as callable from any thread, which is probably true because it posts through `QMetaObject`. That still needs a look. A test should make a blocking reply fetch whose response arrives together with an event, and confirm the handler runs before the next socket activity.